When the game finds a damaged setting file, it copies it to a ".damaged" file before defaulting. That copy reads the whole file into memory, so a huge damaged file can exhaust memory. Each later damaged start also overwrites the previous kept copy. The damaged file should be moved aside without being read. Earlier kept files should survive. If the file cannot be moved aside, it must not be saved over.

Today KeepDamagedFile reads the whole file with ReadWholeFile and writes it to from + ".damaged" with WriteFileAtomically. Memory use grows with the file's size, and every damaged start replaces the one kept copy. I want a rename in the folders code, next to IsPathMissing. It is given a base name and a number of tries. It tries the base, then base.2, base.3 and so on, and reports which name it took. I use renameat2 with RENAME_NOREPLACE so an existing kept file is never clobbered, and EEXIST moves on to the next name. Some file systems answer EINVAL or ENOSYS. For those I fall back to checking IsPathMissing and then calling std::rename. There is a race there, but only the game renames in that folder. Any other error is logged and ends the attempt. If every name is taken, I log that as well.

In the game manager, KeepDamagedFile moves the file and logs the name it took. On failure it sets m_settingFileUnreadable, so this run never saves over the only copy. I also plan to refuse files over a generous size cap before reading them. Tests should cover the defaults after a damaged load, numbered kept files that pile up, and no save over a file that could not be moved.